When the user confirms they want to open a freshly written report, the window commands hand it straight to the desktop, and if it cannot be opened nothing happens and the user gets no feedback. A failure to open should tell the user. The commands should also stop calling the desktop directly, so they can be tested without a real desktop.

Today OfrecerInforme asks through v_.Dialogos().confirmar whether to open the report. It then calls QDesktopServices::openUrl with a local-file URL and ignores the boolean it returns. So a failed open is silent. It also ties this command class to QDesktopServices and QUrl, while every other user-facing interaction already goes through the TDialogosVentana callbacks. I'll add an abrir callback to that struct. The desktop implementation in DialogosDelEscritorio will do the openUrl call and return its result, and the command file can drop both Qt includes.

In the command, a missing abrir counts the same as a failed open. Either one reports through error, and only if error is set, with a message naming the file. I only do this after the user has said yes, since that is the point where silence is wrong. A test with fake dialogs should cover three cases: confirm yes and abrir returns false, which must produce exactly one error containing the path; abrir succeeding, which must produce no error; and confirm no, which must never call abrir.